When the device, or the transport under it, keeps handing back input reports without a pause, the worker session can get stuck reading them. The handshake, the keep-alive heartbeats and the LCD frames all wait until the reads stop, and under a steady flood they may never run. Reading should happen in bounded bursts: each burst ends after 256 reports or after 5 ms, whichever comes first, and the other session work runs between bursts. The worker statistics should also report the longest read burst in milliseconds, so that stalls of this kind can be seen.

The session's read step probably keeps calling `readReport` for as long as it sets `received` to true, and returns to the rest of the loop only when the transport has nothing left. Against a normal device that works, because the queue empties quickly. Against a transport that is never empty, the loop never ends. Nothing in that loop looks at how many reports it has taken or how much time has passed, so the heartbeat and frame sending that follow it never get a turn. I still need to check the exact shape of that loop in the worker.

My fix is to cap every burst twice: a 256-report limit and a 5 ms limit on the session clock, ending on whichever is hit first. A count limit by itself is not enough, because if each read is slow, 256 reads can take a long time. A time limit by itself depends on the clock moving, and with cheap reads the reports could pile up within a single millisecond. Checking both covers each case. The time check has to use the injected clock, the one `ConnectionHooks` supplies, and not wall time, so that `sim::VirtualClock` controls it in tests. I also want a statistic, `maxReadBurstMs` in `WorkerStatistics`, that records the longest burst measured on that clock. That field has to be added, and the harness's statistics output probably needs it as well.

Edge cases: a burst has to end cleanly after its last read, and no report can be lost. If the transport reports an error in the middle of a burst, that still has to be handled as a failure, just as it is today. Junk reports, meaning frame fragments with no fragment count, must be thrown away without counting as a session failure, or the flood would simply end up closing the connection.

For the test I want a transport wrapper that passes real traffic through, and when the inner transport is empty, returns a junk frame fragment and advances the virtual clock by 1 ms every N reads. It also records the longest run of reads between two `poll` calls. I run it twice. With 100 reads per ms, the count limit wins: the longest burst must be exactly 256 and the longest burst time under 5 ms. With 10 reads per ms, the time limit wins: the burst should stop at about 50 reads (I accept anything under 80), and the longest burst time must be exactly 5.

In both runs the session has to keep working for 4000 ms of virtual time under the flood. That means no failures, at least 3 heartbeats and at least one LCD frame, which shows that the handshake and the keep-alive really do run between bursts. Counting reads between polls assumes that the session calls `poll` once per loop iteration, which is something I need to confirm in the worker.